In the combine window, the Quality field is greyed out when the output is an MBTiles or PMTiles archive or a folder of tiles. Yet those outputs encode the tiles they build for the lower zooms as JPEG, so users cannot set that quality. Quality should be editable for every output except a PNG picture.

Whether the Quality field is enabled depends on `UsesJpegQuality`. Today it returns true only for `TOutputFormat::Jpeg` and `TOutputFormat::GeoTiff`. An archive or folder (`IsArchive`: MBTiles, PMTiles, Folder) also builds JPEG tiles for the zooms below, but the window treats it as if no JPEG were encoded. So the quality cannot be set, and the tiles are probably built with whatever default applies.

I could list the three archive formats next to Jpeg and GeoTiff. Since PNG is the only format that encodes no JPEG, I will write it as `format != TOutputFormat::Png` and update the header comment to name the archives and folders. A drawback is that any new output format would count as JPEG-using by default. I also need to check that the quality actually reaches the downsampling code for archives.

The test should pin down three states: with the default archive output, Quality is enabled; the PNG entry (index 3) disables it; GeoTIFF (index 2) enables it again. Start probably now checks the quality for archives too. So the test of Start asking for what is missing has to fill in a quality such as 85, or it would stop on the wrong missing field.